The per-sample-type value range in the convolution level code is written out by hand for each supported type (uint8_t, int16_t, uint16_t). Every new sample type needs another hand-written entry, and hand-copied bounds can drift from the real type limits. The range should follow each type's actual limits automatically.

Right now `range` is only a declared primary template with three explicit specializations, each spelling out `lo` and `hi` as float literals: 0 to 255, -32768 to 32767, and 0 to 65535. Any other sample type fails to compile until someone adds another block. I want one generic definition instead. It takes `std::numeric_limits<T>::min()` and `max()` and casts them to float as constexpr, which means adding `<limits>`. For 8- and 16-bit integers those values fit exactly in a float's 24-bit mantissa, so the numbers stay the same. I'll note that in a comment.

One edge case: `numeric_limits<T>::min()` for a floating-point T is the smallest positive normal value, not the lowest value. So this only gives the right answer for integer sample types. If float samples ever reach this code, that needs a look. A test should check that `range<T>::lo` and `hi` for uint8_t, int16_t and uint16_t still equal the old literals. It should also check that clamping at those bounds gives the same results as before.